The batch-tracking controller in the mailing log window defines its own private copy of the horizontal-ellipsis character and appends it to its progress messages ("Collecting shipments…", "Talking to USPS servers…", "Processing N of M…"). Other mailing-log code keeps its own duplicates of the same constant. I want this controller to use the project's shared ellipsis helper, so the character is defined in one place and every progress message stays consistent. What the user sees in the progress text should not change.

Right now the controller keeps a file-local `kEllipsis`, built from QChar 0x2026, in an anonymous namespace. Three places use it. `startWork` appends it to "Collecting shipments", `processQueue` appends it to "Talking to USPS servers", and `processResultQueue` passes it as the third `.arg()` of "Processing %1 of %2%3". The mailing-log controller files hold their own copies of the same constant. The shared `model/StringAdditions.h` header already provides `horizontalEllipsisString()`, and the mailing-log controller is moving to it at the same time.

I'll include that header, delete the local constant, and call `horizontalEllipsisString()` at all three sites. I could have moved `kEllipsis` into a shared header of this window module. That would only create another duplicate, though, and the helper already exists for this job. The anonymous namespace ends up empty. I'll leave it there rather than touch the structure further, since later helpers may go in it. In `processResultQueue` the `.arg()` chain is now longer, so I'll break it across lines. The `%3` placeholder is still filled last, so the text stays "Processing x of y" followed by the ellipsis. One thing still needs a look: the helper should return the same single U+2026 character. I expect it does, but I'll check its definition rather than assume it.

For tests, I'd pin the exact progress strings after `startWork`, after a queue step, and after one result-processing step. Each should end in the single ellipsis character and not in three periods. The "Processing" message should show the correct counts when numbers of different widths are substituted.